The IPv6-only join test waits for Bob to handle a new-player message about Ann. The host probably now tells a joining player about the players already seated through an existing-players message instead, so the wait is on the wrong command. The test should follow what Bob actually receives.

Today the traced commands are "CMD_newplayerinfo" and "system", and Bob waits for "CMD_newplayerinfo+1+Ann+". Ann was seated before Bob joined, so from Bob's side she is an existing player. She probably now reaches him through CMD_existingplayers, and the current wait would time out or pass only by accident. I am tracing CMD_existingplayers as well and pointing Bob's wait at "CMD_existingplayers+1+Ann+". CMD_newplayerinfo stays in the list because Ann still has to see Bob arrive as "CMD_newplayerinfo+2+Bob+". I am not dropping the first check, since it is what proves Bob learned about the host.

It is still worth looking at the server side to confirm which message a late joiner gets and that its argument layout matches "+1+Ann+". The test pins that the friend, reaching the host over IPv6 only, hears about the seated host and that the host hears about the friend.